Flipping a habit's active switch rebuilds its row. To make the new switch's knob slide from where the old one was, the code searches the whole sections widget tree for the old row each time a row is built. Find the previous switch directly by habit instead, keeping the slide animation.

Right now makeHabitRow walks every widget named "habitRow" under m_sections with findChildren. It skips the new row itself and any row whose reminderId property differs. In the first remaining row that has an "activeSwitch" child, it calls slideFrom with that switch's knobPosition. That is a tree scan for every row built, and it depends on object names and a property to match rows.

I'll keep a hash in the view from the reminder's QUuid to the switch last built for it. I store a QPointer<OvlinSwitch> so a switch that has already been destroyed reads as null and gives no slide. When a row is built, I look up the entry for reminder->id(). If the pointer is non-null, the new toggle slides from its knob, and then the entry is replaced with the new toggle. The header needs QUuid and a forward declaration of OvlinSwitch.

There is an edge case. Any rebuild, not only a flip, finds a live previous switch if the old row still exists, and slideFrom then runs. With the same knob position that should be harmless.

Entries for habits that have been deleted stay in the hash holding null pointers. That is a small leak that probably is not worth pruning.

A test should flip a switch and check that the new switch starts from the old knob position. It should also check that a row with no previous switch does not slide.